A tree built for a connection has no way to see the service's stop flag, so a long operation inside it cannot notice shutdown. Every connection's model should receive that flag, read-only, along with its other settings. The connection settings type and the abstract tree type also want clearer names, which embedders supplying their own factory will have to adopt.

Today `ConnectionSettings` holds the root, the optional sealing and home, the signer, the rw and nesting flags and the shared repository, and `TreeFactory` turns it into a `std::unique_ptr<Tree>`. The service already owns a `std::shared_ptr<std::atomic<bool>>` stop flag, and each `Connection` keeps a copy. The factory never gets it, though, so a tree can't check for shutdown. The simplest fix is to add the flag as a shared pointer member of the struct the factory already receives, commented as read-only. I'd rather do that than add a second factory parameter, which would break every hook's signature for a single field. I'm also renaming the struct to `ConnectionConfig`, since each connection gets its own copy, and `Tree` to `VuskTree`.

The renames touch a lot of code: every `make_tree` lambda in the tests, `MemoryTree`'s base class, `Connection::tree`, the `dispatch`, `run_procedure` and `dispatch_rpc` declarations, and all the procedure helpers. In `run_service_async` I need to set `settings.stop = stop`. If a factory is handed a config where `stop` was never set, it gets a null pointer, so trees should probably guard against that. A test should check that a tree built by a hook sees the same flag the service was started with, and that the flag reads true once stop is requested.